The screenshot tool captures the main window in its connected state for each language, but not the options menu. That menu now holds entries beyond the designed ones, and they need to appear in the generated screenshots so their layout and translations can be reviewed per language.

Today the tool loops over languages, builds a MainWindow with that language's context, puts it in the connected and linked state, and saves a "connected-" image with the language suffix. Grabbing the main window this way never shows the contents of the menu named "mnuoptions". Its extra items only render when the menu is open, so nothing of them ends up in the output.

I plan to reuse the connected window that already exists rather than build a new one. I look up the menu with findChild by its object name and show the window so mapToGlobal returns a real position. Then I pop the menu up at a small offset, run processEvents so it lays out and paints, and save the QMenu widget itself under an "options-menu-" prefix. After that I close it so it doesn't stay around while the window is torn down. The result goes into ok the same way as the other captures. This needs the QMenu include. One thing to check is that findChild really returns a non-null menu for that object name, because the code dereferences it without a check. The images for each language should show every item in the menu.